Two problems with SMS failures during shutdown. First, a result the library reports as "service ended" is treated as given up on shutdown whenever it is handled after stopping begins, even if it was queued earlier as the SMS's own real failure. Second, a new failure detail should wait behind details already waiting to be written, not jump the queue.

Today ResultEndedWithTheService decides from stopping_ and record->result at the time the queued result is handled. Because results are queued, a genuine GSM_ERR_SERVICE_ENDED failure reported before the thread began stopping can be handled after stopping_ turns true. It is then wrongly kept for the next run and reported as "Result unknown". The decision belongs to the moment of the callback. So GSMSendComplete records on the job whether the thread was stopping and the code was GSM_ERR_SERVICE_ENDED, SmsSendJob gets a field for that, and ResultEndedWithTheService reads the field. The header comment also needs to say "called back while the thread stops". A test should queue a service-ended result before stopping, start stopping, and check that the result is handled as a normal failure.

In AddSummaryFailure, every failure currently appends its detail and then calls WriteUnwrittenDetails, even when earlier details are already waiting for room or a writable folder. That retries the backlog on every failure. I want a new detail that arrives while others wait to sit behind them untried, and to attempt a write only when the queue was empty. FinishSummary still writes everything that waits, and probably a test should check that order is kept.